The phase-order assertion in the backup job test packs the expected phases into a single long expression. The expected sequence (copying, then packing, then verifying) should read clearly on its own. That makes the test easier to scan and keeps it in step with the neater test formatting elsewhere.

Today ReportsTheCopyThePackingAndTheVerifyingByBytes compares order with a parenthesised, inline-built std::vector<TBackupPhase> inside ASSERT_EQ. The parentheses are needed so the macro doesn't split on the commas inside the braces. The result works, but the line is long and the intent is buried. I'll pull the expected sequence into a named const std::vector<TBackupPhase> called expected and compare against that. This reads better and needs no wrapping parentheses. It also matches the tidying happening in the dialog test, where the Stop enum is being broken onto one value per line.

Behaviour must not change. The same three phases stay in the same order, Copying, Packing, Verifying. The later checks are untouched: phases[0] still holds 4 reports, and each phase still has at least 3. ASSERT_EQ still stops the test before indexing phases if the order differs. So the test still pins exactly that sequence, and no other edits are needed here.